Reports read their data through the slower general query path. That path prepares the statement on every run. Report reads should use the same row-reading path as the app's other frequent reads. They must still return the result's column names and honour a request to stop.

Right now ReportDescription::read calls db.run, which yields a QSqlQuery. It takes the column names from the query's record and steps row by row, copying each value and checking the stop flag before every row. Database::run prepares the statement each time. Database::rows, by its own comment, keeps statements prepared and reads all rows at once, but it cannot give back column names, which reports need. So I'll give DataEngine::rows an optional QStringList pointer and add a Database::rows overload that fills the names by reference. The existing overload passes nullptr. ServerEngine reads the names from the record. FileEngine's execute gets an onStart hook that sees the bound statement before its first step, so the names come back even when no rows match. Any other DataEngine implementation probably needs the same signature change.

The cost is the stop check. Rows now arrive in one call, so I can only check stop before the read and after it. A stop requested mid-read no longer cuts the read short, but it still throws SqlError instead of returning the data. Tests should cover several things: the column names and rows match the old output; an empty result still carries its column names; a second call does not duplicate names, since they are cleared first; and setting stop beforehand throws.